When ovix-battlesim is given a --level the game data does not have, it is not refused like other bad options. It should stop with status 2 and a one-line message naming the levels that exist, so a typo is caught right away.

Today main parses the options, boots the bundle and goes straight into the battle loop with options.level. Nothing checks that level against the game data, so an out-of-range level is not reported as a refused option. Probably it ends in an unclear failure, or in the frame-cap status 1. The option parser cannot catch it, because the number of levels is only known once boot has read the bundle and the battle screen's levels array exists. So the check has to run after boot and before the loop. It still counts as a refused option, so it should use exit status 2 and the same "ovix-battlesim:" prefix and "--help lists the options" hint that the other refusals use. The header comment that lists the exit statuses needs the new case too.

I put the check in the sim library as levelProblem(level). It returns an empty string when the level exists, and otherwise a reason such as "--level 9: no such level (the game data has levels 0 to 2)". When the data has no levels it says "has none". Keeping it there lets it read battleScreen()->levels directly. It treats a missing screen or a missing levels array as zero levels. It only compares level < count, so whether a negative level is refused elsewhere still needs a look. A test should pin down three things: status 2 with that message for a level one past the last, "none" when there are no levels, and the highest valid level still playing.